Reading a log has several faults. A byte-order mark followed by a line that is not UTF-8 hides the sports header, so the sports are read as entries and lost at the next save. Encoding is chosen for the whole file, so one Latin-1 line in a UTF-8 log spoils the rest. Counts with many leading zeros may be misread. Reading a file from disk and parsing the same bytes can disagree at the line-length limit. A file of bare line ends makes the reader reserve gigabytes. All of these need to be fixed and kept fixed by tests.

Today the parser settles on one encoding for the whole file. LogParser takes a utf8 flag and stamps result_.log.encoding from it, and the writer takes an encoding for everything it writes. That is the root of two faults. First, a file that starts with a byte-order mark but holds a line such as "Vélo" in Latin-1 is no longer seen as UTF-8. The mark then probably stays in front of "Sports List", the header is not recognised, and the sports end up as entries that the next save drops. Second, a log that is mostly UTF-8 with one Latin-1 line cannot be read right under either single choice.

I want each line decoded on its own. A line that is valid UTF-8 stays UTF-8 and any other line is read as Latin-1. The lines read as Latin-1 are remembered in log.latin1Lines so the writer can put each one back in its own bytes. The file-level encoding then only says whether any such line exists. The mark is skipped before any of this and never depends on what follows it. The reader takes the device in chunks, so the mark can arrive split across reads. I'll drive ReadDevice with chunk sizes of 1, 2, 4 and kReadChunkBytes, and check in each case that the one sport named "Vélo" and the one entry come through. A parse of the whole buffer must write back exactly the bytes after the mark.

For the per-line test I'll mix an accented UTF-8 entry, a Latin-1 entry "Signé", and a plain ASCII one. Only the Latin-1 line should be in latin1Lines, and the encoding should report Latin-1. Writing the log back must end with the original entry bytes unchanged.

Counts are a separate edge. "Sports List: " with a hundred zeros before a 2 must read as 2, and "Routes: " with a hundred zeros alone must read as 0. If the number is parsed into a fixed-width type, or cut off by a digit limit, the leading zeros could make the count wrong. A keyword count whose value is 34 still has to be refused, even behind all those zeros. So the zeros change neither the value nor whether the count is refused.

Read and Parse should agree. The line limit is probably checked in two places, and the mark or the line end may be counted against kMaxLineBytes in one path but not the other. I'll write a file through a QTemporaryDir with a mark and one entry of exactly kMaxLineBytes. I'll try it with no line end, with a CR, and with a CRLF. Both paths must accept it and keep the entry at full length. With one byte more, both must refuse it.

Last, the reservation. Reserving one entry per line end means a 100 MB file of CRs asks for a hundred million QStrings. The smallest line that counts as an entry is 15 characters plus a line end, so the bytes cap the entries at bytes/16. I'll make EntryCapacity return the smaller of the line-end count and bytes/16, plus one. The table pins this down: 100,000,000 bytes of line ends gives 6,250,001, an empty file gives 1, and 1600 bytes with 2 line ends gives 3. To show the bound is never too tight, ten 16-byte entries followed by fifty bare CRs must parse to 10 entries, within the capacity for those 210 bytes and 60 line ends. If memory still runs out, the reader should refuse the file with a clear message rather than crash.